Several import and workbook-reader tests need a file on disk that is not a valid workbook, such as plain text or a truncated copy. Each test currently repeats the same open/write/close steps. We want one shared test helper so these fixtures are easier to write and stay consistent.

The header that holds the test workbook builders (makeWorkbook, makeRowsWorkbook) only covers real workbooks. Tests that need a broken file instead construct a QFile, check open with QVERIFY, write, and close. This happens in the import screen test, the unreadable-workbook and any-case filename tests, and the reader test that writes a half-length copy plus a semicolon text file. In these tests only the open result is checked, and a short write would go unnoticed. I am adding a small inline writer to the same header. It returns true only when open succeeds and write reports the full byte count. Callers wrap it in QVERIFY, so the open check stays and a short write now also fails the test.

Empty content needs care. The any-case filename test only needs an empty file to exist. Passing an empty QByteArray still creates the file, because write returns 0 and that equals the size. The header needs QFile included. Each test keeps its own assertions, which still need to pass once the helper is in place. Separately, the import code's duplicated address binding is being folded into one local function, bindAddress, which keeps the left(4) and left(40) truncations.